The view now asks the player for the clip's own size, reduced only to fit the screen. When it fits, moving to a screen with a different scale changes just the scale. That should record the new scale without decoding the on-screen picture again, and asking again for the same size and scale should do nothing.

The view used to ask for a size fitted to its own bounds, with a debounce on window resizes. It now asks for the clip's size reduced to fit the screen, computed from the screen's logical size and scale. For a clip that fits, the width and height stay put and only the scale moves, for example when the window goes to a display with a different scale. I still need to look at how `setOutputSize` handles that today: whether it compares the scale at all, and whether any accepted call rebuilds the picture pool and decodes the current frame again. A scale-only change must count as new, so the player returns true and reports the scale. But the pixels on screen are still the right ones, so decoding again would waste work and could flicker.

My test in the FrameIndexClip fixture shows frame 17 and keeps the displayed frame. It then asks for 160x120 at scale 2.0, which is probably the clip's own size. It checks that the call returns true and the reported scale is 2.0. It checks that the frame for display is the very same object, not just equal, and that a repeat of the same request returns false. Finally it checks that the shown index is still 17.